The art-generation helpers cache the embedded Liberation Sans regular and bold typefaces in function-local statics inside the font helper. Those objects live until static destruction, after the rest of the program and the JUCE runtime have already torn down. That teardown order is fragile and can upset JUCE's shutdown checks. We need a way to drop the cached typefaces explicitly before shutdown. Fonts must still be created lazily, and the helper must keep working afterwards. While touching these files, bring the long drawing calls in line with the narrower line width.

Today `sans(height, bool bold)` holds two `static Typeface::Ptr` locals, `regular` and `heavy`, each built from the embedded font data on first call. It wraps the chosen one in a `Font` with the requested height. Both are created the first time `sans` runs, even when only one weight is ever asked for. Nothing outside the function can reach them, so their lifetime is pinned to static destruction. That is too late for reference-counted JUCE objects, which probably expect to be gone before the library's own teardown and leak checks run. The need, then, is to make these cached pointers reachable so they can be reset at a point of my choosing.

The smallest change that does this is to move the storage into an anonymous-namespace accessor, `face(bool bold)`, which returns a reference into a two-slot static array. `sans` fetches its slot and builds the typeface only when the slot is null. A new `releaseFonts()` sets both slots back to nullptr. I considered a small font-cache class or a global object, but a function-local array keeps lazy construction and avoids any static-initialisation-order concerns. It also exposes no more than a single release entry point. Dropping the cache entirely and creating a typeface on every call would also fix the lifetime problem, but it would re-parse the font data for every text element the generators draw.

There are some edge cases. If `sans` is called after `releaseFonts`, the slot is simply repopulated, so a late caller still gets a valid font rather than a crash. Index 1 is bold and index 0 is regular, and the ternary that builds the typeface has to match that mapping exactly, or the weights come out swapped. The lazy check is not synchronised. That is probably fine because the art generators draw on one thread, but it would need a look if rendering were ever parallelised. Existing `Font` objects that copied the pointer keep their own reference, so releasing the cache does not invalidate fonts already in use.

Beyond this file, `releaseFonts()` has to be declared in the shared header and called by whatever drives the generators, before JUCE shuts down. I still need to find and update that caller. The rest of the artgen sources are being rewrapped to a narrower column limit, with gradient fills, `drawText` and `drawLine` calls reflowed and no change in behaviour. The three long calls in `drawEmblem` and `drawMiniKnob` here get the same treatment. Separately, `instrumentLogo` now measures the tracked "EVOLVER" word and scales the font height down when it exceeds 163 pixels, so the bold face no longer overflows the 179-pixel image.

A test should generate the art, call `releaseFonts`, and then call `sans` again for both weights. It should confirm that the returned fonts are non-null, have the requested height, and that the bold and regular faces differ. It should also check that `instrumentLogo`'s tracked word width ends up at or below 163.